The limits that bound untrusted skin input are spread as local constants across many files. Examples are the largest font pixel size, the canvas byte limit, the zip entry size and the JPEG working memory. Nobody can see or tune them together. They should be gathered in one shared place, and every use should keep its current behaviour.

In this file, MakeTextFont clamps the pixel height it takes from the description to a file-local kLargestPixelSize of 4096 before it calls setPixelSize. A comment explains why: taller glyphs could only show clipped on any note the canvas allows, and the font engine is not built to scale outlines without bound. Other files do the same kind of thing with their own constants, such as the canvas byte limit, kMaxEntrySize, kMaxWorkingMemory, kSideLimit and kMaxZoomedExtent. Many sit next to their one use. That hides how the limits relate to one another, for example that the font cap is reasoned from the canvas limit.

I'll include picture/InputLimits.h and clamp to kLargestPlaceholderPixelSize from there. I'm keeping the local min rather than folding the cap into some helper, so the code path stays the same. The shared value must stay 4096, and its explanatory comment should move with it. The other files move over the same way, with their old values kept. A test should pin down that a huge negative or positive height still ends up at exactly the cap, and that a zero height still sets no pixel size.